Applying the custom vocabulary to a dictation is slower than it needs to be. Each call builds the case-insensitive word-boundary pattern from scratch, even though the vocabulary is nearly always the same from one dictation to the next, and building that pattern costs more than matching against it. Vocabulary replacement should get faster in the common case of a repeated list. The results must not change: whole-word matching, ignoring case, must behave as it does now, including with combining marks. An edited vocabulary must take effect on the very next call.

Today `replaceVocabulary` joins the escaped phrases into one alternation. It wraps that alternation in lookarounds over `\p{L}\p{N}_` and constructs a fresh `unicode::Regex` with `caseInsensitive` set to true on every call. Two costs stack up here. The compilation repeats for an unchanged list. It is also inflated, because the case-insensitive flag makes ICU close the boundary sets over case as well as the phrases. That closure is about twenty times the rest of the compilation. It also quietly adds one character to the boundary set: U+0345, the Greek ypogegrammeni, which folds to iota. So I want two things. Only the phrases should ignore case, so I'll use an inline `(?i:...)` group. And compiled patterns should be reused.

Dropping the global flag changes the boundary by exactly that one character, so I name `\u0345` explicitly in both lookarounds to keep behaviour identical. A test should pin this down: α next to U+0345 on either side is not replaced, while α followed by U+0301 still is. For reuse I'll keep a small cache inside the file, keyed by the full pattern text. Any change to the vocabulary then changes the key, and invalidation comes for free. The cache is an LRU list capped at 8 entries, with found entries spliced to the front and the tail dropped when it grows past the bound. It is guarded by a static mutex, and the regex is held as `shared_ptr<const Regex>`, so an evicted pattern stays alive for any caller still using it.

I'll compile outside the lock so that one slow compilation doesn't block other threads. After compiling I look the pattern up again, because another thread may have inserted it meanwhile. A linear scan is fine with only eight entries. An invalid pattern gets cached too, and the existing `valid()` check still returns the text unchanged. One more test should cover edits: change the list, apply it, then cycle through more than eight other lists and return to the first. The results must always match a fresh compile.